Most account, attendance and payroll operations of the user state holder still run their database work on the calling thread. When a query is slow, or a row is locked by another session, the whole screen freezes until it returns. These operations should run in the background and give the caller a future of their answer. The loading flag should stay up while any of them is pending. Answers that arrive after logout must change nothing, and when two attendance loads overlap, the one requested last must win. A failed password change must report a database failure as such, not as a wrong current password.

Right now the holder tracks busyness with a single `isLoading_` flag. `begin()` sets it, and `finish()` or `fail()` clears it. Every call between those points goes straight to the controller on the UI thread. `changePassword` gives back a plain bool, `loadUsers` and `createUser` return nothing, and a create failure throws right away. With one flag, two operations that overlap clear each other's busy state. Because everything is synchronous, a `SELECT ... FOR UPDATE` held by another session simply blocks the UI until that session commits.

The fix is to move each database call onto a worker, each with its own controller and therefore its own connection, the way the login path already builds a controller inside `runLogin`. The answer then has to be applied back on the holder's thread. One option is a `QFutureWatcher` per operation, since that is the pattern the current includes point to, but with a dozen operations that means a lot of repeated wiring. I would rather write one generic helper. It runs the work, delivers the finished future to an apply step on the holder's thread only while the holder still exists (guarded by a `QPointer`), and returns a `QFuture<R>` to the caller. Busy operations raise a counter instead of a bool and lower it once apply has finished, failures included. `isLoading()` is true while the counter is above zero. Quiet operations emit `changed()` themselves only when they actually change something.

There are several edge cases. A create or delete should not resolve its future until the account list read after it has been applied, so that `users()` is current by the time the caller continues. Exceptions must travel through the future so that awaiting callers see the `std::runtime_error`, and the error text must still be set on the holder. Logout has to invalidate pending answers, probably with a generation counter checked in apply, so that a late `loadUsers` cannot repopulate the list. For attendance loads, each request needs a sequence number so that the latest request decides no matter which answer arrives first. For `changePassword`, a database exception should produce "Error changing password: …" and leave the stored password unchanged, while a mismatch still produces "Current password is incorrect".

Once the work is off the UI thread, the `database_helper`, `QTimer` and `QFutureWatcher` includes are no longer needed, and the worker-task utility comes in instead. The screens that call these operations, such as the password-change screen, need to handle futures and show a spinner while they wait. Their tests probably need a row lock held on a separate thread and connection. All of this needs a look when I wire it up.

In this test file, every call that now returns a future needs waiting on. The answer is applied on the test's own thread, so a blocking wait would deadlock. A small local helper should spin the event loop via `waitFor` until the future finishes, then return its result or rethrow its exception, with a separate path for `void`.

The tests should pin down the following:
- While the test's connection holds the admin row `FOR UPDATE`, `changePassword` leaves the holder loading and is cleared once the lock is committed and the answer lands.
- A `NOT VALID` check constraint that makes the update fail gives the database error text, and the old password still authenticates.
- Right after `createUser`, the list is unchanged and `isLoading()` is true; after awaiting, the new account is in the list.
- Assigning to and removing from a depot works, and assigning a missing account throws.
- A load followed by logout leaves the list empty.
- An older and a newer attendance load end with the newer range applied.
- Recording a payment then appears in the payment history.